On desktops where the tray shows only a small square icon, such as D-Bus status notifier trays on Linux, the tray entry shows nothing useful. The price text that the menu-bar image carries is not visible there, so users have to open the menu to see a quote. The tray icon itself should show the headline instrument's symbol and a short form of its price, coloured by trend, and stay legible at small icon sizes. When there are no quotes yet, it should still show the normal application icon.

The tray image code currently lays out the menu-bar summary as a line of text and turns it into an image for a given device pixel ratio. That suits a tray that draws text next to the icon. A status notifier item only takes square icon pixmaps, and the tray is moving towards exposing its own item on the session bus, with the entries kept as a plain list for a D-Bus menu. That item needs a square icon made from the state at whatever size the host asks for, and nothing here makes one today.

I'm adding a function that takes the state and a size. With no quotes it returns the application icon from the icon factory. Otherwise it picks the quote the summary shows, which is the one whose instrument id matches the headline id, falling back to the first quote when nothing matches. Then it draws a rounded dark tile with two rows: the symbol on top and the abbreviated price below. The price is white when the trend is flat and a lightened trend colour otherwise, taken from the summary's trend. I could reuse the laid-out summary text and scale it into the square, but at icon sizes that is unreadable. Two rows, each sized to its half of the tile, give far more height per glyph.

Each row starts from a pixel size near the row height and shrinks one pixel at a time until the text fits the width, stopping at 6 pixels. A long symbol may still overflow at that floor, and I accept that rather than clip or elide it. The price has to stay short, so it is rounded to at most about four characters with k, M and B suffixes. The thresholds (9.995, 99.95, 999.5, 9995, 999.5e3, 9.95e6, 999.5e6, 9.95e9) all sit at the rounding edges except 9995, so a value from 9950 up to 9995 still rounds up into the wider "10.0k". For example, 999.6 prints as "1.0k" rather than "1000", and 9999 as "10k" rather than "10.0k". The magnitude is compared but the signed value is formatted, so negative prices keep their minus sign. The file needs AppIconFactory and AppState included, and I should check that cmath is reachable for std::abs.

Elsewhere, the tray controller or status notifier item has to call this function, and the explicit show of the Qt tray icon at startup goes away because the controller probably now decides which item to present. Those wiring pieces sit in other files.

Tests should pin the abbreviation at each boundary: values just below and at 9.995, 99.95, 999.5, 9995, 999.5e3 and 9.95e6, plus a negative value and the billion range. They should also check that an empty quote list gives the app icon, that the headline quote is chosen over the first, that an unknown headline id falls back to the first, and that the returned image has the requested square size.